The title store's "saved" state is an ordinary public flag that any code, tests included, can read and overwrite directly. Nothing keeps it consistent with what actually happened to the titles. For example, undoing back to the last saved point has to restore the saved state correctly, and a stray assignment can defeat that. The store should own this state. Callers should ask whether it is saved and announce "now saved" or "now changed" through the store's own interface rather than poking the field. All existing behaviour, such as the save action becoming enabled after an edit, must stay as it is.

Right now `Gesichert` on the store is a plain bool member. Code sets it to `true` after loading or saving and to `false` after edits. Tests assign it freely, for instance to fake a clean store after filling titles. That works while the flag is only a bit. But the undo tests expect `Gesichert` to be true again after undoing the one step, and false again after redoing it. That means the store probably needs to relate the flag to a saved point instead of just storing whatever was last written. A direct assignment from outside would bypass that bookkeeping.

So I am turning the flag into a read-only query, `Gesichert()`, and adding two explicit operations, `MarkSaved()` and `MarkChanged()`. I am not keeping the field public with a convention to "use the helpers", because nothing would enforce it. Making it a function also makes the compiler point at every remaining read and write, across tests and production code alike. Each site then has to be converted deliberately. Reads become calls, and `= true` becomes `MarkSaved()`. The one place that forces the unsaved state, the refused-load test, becomes `MarkChanged()`. The `std::tuple` comparison there has to call the accessor too.

For this title-editor test file, the conversions cover several checks. A title typed through the widgets leaves the store unsaved and enables the save action after idle processing. An edit leaves it unsaved and keeps the scroll position. View mode and Escape leave it saved. The memo-line-end test marks the store saved after planting text with mixed line ends. Elsewhere the same treatment applies to the replace, picture-editor, filter-dialog, undo, import, command and database-file tests. The production callers of the old field still need a look, since they all change with it.

What the tests should keep pinning down is the observable meaning. Confirmed edits, imports and replacements leave the store unsaved. Cancelled or refused operations leave it as it was, whether saved or unsaved. Viewing stores nothing. Undo and redo move the state back and forth in step with the data. No test should be able to set the state except through the store's own operations.